The simulated server can only send xvid-encoded pattern streams with half-pel motion. That leaves two gaps in the client tests. A stream cannot switch mid-play to other coding tools, such as quarter-pel motion, with new headers at the next key frame. And a real encoder's stream kept as a file, such as a data-partitioned one from ffmpeg, cannot be played back frame by frame as a server would send it. Both are needed to check that the client sets its decoder up again, and that it reports streams it cannot play.

Today `Mpeg4PatternStream::Next` always encodes with `XVID_VOP_HALFPEL | XVID_VOP_INTER4V` and half-pel refinement, whatever the stream shape says. The shape now carries a `quarterPel` field. When it is set, I put `XVID_VOL_QUARTERPEL` in `vol_flags` and add the quarter-pel refine flags to `motion`, so the layer header announces it and the vectors really use it. Setting only the VOL flag would announce quarter-pel without searching at that precision. That would still decode, but it would not exercise the tool properly.

For recorded streams I need to cut a whole elementary stream into frames the way a server does it: one VOP per frame, with the stream headers that come before it. `FindVop` and `VopCodingType` already exist, so the new function scans from one VOP to the next. The subtle part is where a frame ends. If I cut at the next VOP start code, any VOS, VOL or GOV headers in between would be attached to the previous frame. I cut at the next start code of any kind instead, so those headers travel with the key frame that follows them, which is what the client's header check expects. If no later start code exists, `std::search` returns the end and the frame runs to the end of the buffer. Bytes before the first VOP go with the first frame. Trailing bytes after the last VOP that contain no VOP are probably dropped, since the loop stops when `FindVop` finds nothing below `size`.

Tests should pin down two things. Switching mid-stream to a new size, to quarter-pel, or to both at an odd size shows every picture in order at the new size. A data-partitioned file split this way is reported as unplayable.